The treatment calculation windows show the treated water's thirteen result rows, but not its saturation index, saturation pH, Langelier index or Ryznar index. To get these, a user has to reason them out elsewhere. The underground water results window has the same gap. Every calculation window should show these indices in their own frame under the results, with their values lined up under the result values. Export and Print should write them after the window's rows. If an index cannot be computed, it should show as undefined and the calculation should still count as successful.

Right now TCalcForm::createPages builds the results page from one group box, FGroupBoxResults, whose grid is filled by createResultRows. SetCalcResult only stores the result. ShowResults fills the rows from it, and both ButtonExportClick and ButtonPrintClick hand WriteResults to the export and print helpers. Nothing about the treated water's scaling indices is computed or shown anywhere, so what is missing is a feature rather than a fault.

The indices have to be computed from the engine's state for the treated water, and the engine probably only holds the right constants right after the facade call. So I compute them inside SetCalcResult, which every derived window already calls right after its run, and keep them in an optional member, FCalcIndices. Computing them lazily in ShowResults would risk reading constants that a later run has replaced. I reset the optional first and return early on a null result. The call to WaterIndicesOfResult is wrapped in a try/catch on std::exception. A floating-point fault or a search past its cap then leaves the indices empty instead of failing a calculation that succeeded. A water with no calcium should give undefined saturation values rather than an exception. The test I'm adding checks that through has_value on the expected indices.

For layout, createIndexRows builds a second group box under the results group, before the stretch. It uses a grid with the same spacing and column stretch as FResultsGrid and is filled by the shared AddIndexRows with kTreatedIndexRowCount. ShowResults then calls ShowIndexRows with the stored optional. I want the index values to line up under the result values. The derived windows add their own result rows after the base constructor, so the alignment can't happen at construction time. setVisible's first-show sizing block already runs once the concrete window's controls exist, so I call AlignCaptionColumns on both grids there, before the layout is activated and the size is fixed.

For export, I don't want to change WriteResults, because derived windows override it to add their own rows. Instead, a private WriteAllResults calls WriteResults and then WriteIndexRows, and Export and Print both use it. Some windows may hide the indices frame because their result isn't a single treated water. So IndicesGroup is exposed as protected, and WriteAllResults writes index rows only when the group is not hidden. A hidden frame then means no index rows in the export either.

The underground water results window isn't a TCalcForm, so it needs the same work separately. It needs its own index group under its results group, aligned with it. It should compute the indices in FormShow right after RunUndergroundWater, with the same catch. It also needs the index rows appended in its WriteResults. Its value map should also register the index labels, so its ValueText lookups keep working. The header gets the optional include, a public CalcIndices accessor and documentation of the new frame.

The tests should pin down that the pH adjustment export now has 18 lines plus kIndexExportRows. The tail of the export should match what IndexExportRows produces from the form's CalcIndices. The shown index labels should agree with the indices computed by the facade on the same water. Both a hard water and a calcium-free water should be covered, the second giving undefined saturation index and saturation pH. Any window that hides the frame should be checked to export no index rows.